The screen-waiting helper in the test harness accepts only a plain function pointer, so a test's check cannot capture local state such as an already-loaded reference picture. Tests end up reloading files inside the check or duplicating the polling loop. Tests should be able to pass capturing checks.

Today wait_for_screen takes bool (*accept)(const picture &). Only captureless lambdas convert to that type. So the flow test reloads title.tga from pilko_data_dir inside its check, on every screenshot, even though it already holds `title`. Also, wait_for_picture copies the whole deadline loop because its condition needs `expected` and `tolerance`. I'll change the parameter to a const std::function<bool(const picture &)>&. That accepts capturing lambdas, and it needs the <functional> include in the header. Then wait_for_picture can become a thin call to wait_for_screen with a capturing lambda. A template would also work, but it would push the body into the header for no real gain in a slow, screenshot-bound loop.

While rewriting the loop, I'll take the first screenshot before checking the deadline. This still returns the last shot on timeout and does not pause after accepting. The flow test should switch to capturing `title`. Callers and tests need a look to confirm they still compile. A test should pin down that a capturing predicate works, and that a zero timeout still takes exactly one screenshot.